When the launcher fails partway through unpacking, for example on an extra file it cannot create or an entry it cannot decompress, it stops with an error and leaves the temporary folder behind. That folder may hold the msi, the exe, some extra files and a half-written file. Failures later on, such as a job that cannot be created or a program that cannot be started, leave the same mess. Every failure should still show the same message, but the launcher should first remove the whole folder it made, unless a program from the bundle may still be running from it.

Today `VisitExtraFile` calls `FatalError` directly when a name is not plain, when UTF-8 conversion fails, or, inside `ExtractEntryToFile`, when the file cannot be created or the entry cannot be read. `FatalError` ends the process, so nothing gets the chance to clean up. Cleanup after a good run is also done file by file: `ExtractExtraFiles` runs a second time with `extract` set to 0 and calls `DeleteFileW` on each name. That only covers the happy path, and it keeps a second copy of the name-to-path logic.

The plan is to stop ending the process deep in the helpers. Each step returns null on success or the message for its failure. WinMain then removes the folder and its contents and calls `FatalError` itself, skipping the removal when `LaunchAndWait` says the program may still run. With the folder deleted whole, the delete mode of the walk has no purpose, so I drop the `extract` field and make `ExtractExtraFiles` return the walk's failure. `ForEachFileEntry` takes a plain visitor, so the walk probably cannot be stopped early. Instead the walk keeps the first failure and every later visit returns at once, which means nothing is written after the first error. A name that fails `CheckPlainWindowsFileName` still reports `MSG_CREATE_FILE_FAILED` and a failed conversion still reports `MSG_CONVERSION_FAILED`, so the user sees the same text as before. `ExtractEntryToFile` has to close its handle on a failure so that the partly written file can be deleted.

The other pieces move together: `ExtractEntryToFile`, `ConvertFileName` and `LaunchAndWait` return their messages and `FindJobProcess` hands its message back through a pointer, and the extraction steps are gathered into one function that WinMain calls before its single cleanup point. A test should check that a bundle with a bad extra-file name, or with a corrupt entry, ends with the usual message and leaves no GUID folder. It should also check that entries after the failing one are never created, and that a normal run still extracts every `files/` entry and removes the folder afterwards.